Loading the fiducial-point grid for a large job is slower than it should be. For every point, the comparison with the province archive redoes work whose result never changes while the grid loads: it builds the municipality code again to find that code's file, looks up the archive snapshot by hashing the file's path, and copies and fully parses the whole archived record when only its three coordinates are needed. Large jobs should load noticeably faster. Every cell (used mark, X/Y/Z differences, no-match and unreadable outcomes) and the reported archive length must stay exactly as they are now.

Today `Controlla_pf` calls `lookup` for each grid row. `lookup` builds a `std::string` from the code to `try_emplace` into `filesByCode_`, calls `Scomponi_nome_pf` a second time for the key, and hands the path to `lookupIn`. `lookupIn` hashes `file.native()` into `snapshots_` on every call, even when the same file was used by the previous point. `ArchiveSnapshot::lookup` then copies the matched line into a fresh string inside `PfLookup`. Back in `Controlla_pf`, `found.record()` probably parses the full `Punto_fiduciale`, allocating strings for numero, foglio, code and the trimmed description, though only x, y and z are used. None of this is wrong, but it is paid once per point, and a job's points mostly share one code.

My plan is to cache per code rather than per call. Each `filesByCode_` entry becomes a small struct holding the `PfFile` plus pointers to the own-province snapshot and the header-province snapshot, filled the first time `lookupIn` needs them. After that, a point of a known code touches no path hash at all. On top of that I keep the last code asked for and a pointer to its entry, so the common case of consecutive points in one municipality skips the map lookup too. Making the map `std::less<>` lets the lookup for a new code search with the `string_view` without building a string first. I still keep `snapshots_` keyed by path, because two codes may resolve to the same file and should share one read. That means the comment about hashing being cheaper needs rewording.

To avoid the copy, `ArchiveSnapshot` gets a `find` that returns the outcome and a `string_view` into its own `records_`. The existing `lookup` becomes a thin wrapper that copies, so other callers keep `PfLookup` unchanged. For the parse, I split the coordinate reading out of `readRecord` into a function returning the three doubles. `readRecord` then uses it too, so both paths read coordinates identically. I prefer this to a lighter `Punto_fiduciale` because the struct's shape stays untouched.

Pointer lifetimes are the part to be careful about. `lastFiles_` points into a `std::map`, whose nodes never move on insertion, and the snapshot pointers point into an `unordered_map`, whose element references survive rehashing. The view in the answer lives as long as the snapshot, which outlives the comparison of a row. `lastCode_` must be an owned string, since the code view points into the row's cell. `length` is now taken from `files.own->length()` after `lookupIn`, which guarantees `own` is set. On the unreadable-file path it is still left untouched, as before. The header-province fallback keeps its rule: only Found or Unreadable there overrides a NoMatch or NoFile from the point's own province.

The header declarations have to change along with this: the new struct, the revised `lookup` and `lookupIn` signatures, `filesOf`, the two last-code members, and `<functional>` for `std::less<>`. The record header needs `<array>` for the new coordinate function.

Tests should confirm that the output is identical. That means the same cell texts for found points, no-match, no-file and unreadable cases. They should also cover codes that alternate row by row, so the last-code cache is hit and missed, and two codes sharing one file read only once. The header-province fallback should still find a point, and `archiveLengthCompared` should still report the own file's length. A check that `lookup` and `find` agree on outcome and line would pin the wrapper.